The splash is meant to be on screen before the rest of the game is built. Its current wait works, but it is more machinery than the job needs: a nested event loop, a helper event filter on the window, and a queued call that quits the loop. The wanted outcome is the same guarantee with simpler code. After it is shown, the splash should have its first frame painted and handed to the window system before the call returns. The game must still never stall for more than about a second if the window system does not expose the window.

Today `showAtOnce()` calls `show()` and returns at once if the window handle already reports itself exposed. Otherwise it builds a local `QEventLoop` and installs an `ExposeWatcher` on `windowHandle()`. On each `QEvent::Expose` the watcher queues a call that quits the loop if the window is exposed by then. A `QTimer::singleShot` of `ExposeWaitMs` also quits the loop as a fallback. The queued call is there so the loop ends only after Qt has handled the expose, which means after the paint.

This is a lot of moving parts for a simple condition: keep handling events until the window is exposed, or until time runs out. The nested `exec()`, the filter that must be removed again, and the queued lambda holding `this` and the window pointer all need care. I want to replace them with a plain loop. It checks `windowHandle()->isExposed()` and a local single-shot `QTimer` started with `ExposeWaitMs`, and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while the window is not exposed and the timer is still active. My understanding is that Qt delivers the expose and repaints the widget inside that same `processEvents()` call. If so, the frame is handed over by the time the condition turns true, and the queued trick is no longer needed. I will record this in a comment, along with why I do not use QSplashScreen's approach of showing and handling the queued events only once.

The edge cases work out. If the window is already exposed, the loop body never runs, which matches the old early return. `WaitForMoreEvents` blocks only until some event arrives, and the give-up timer's own event is one of them. So a window that is never exposed (minimised, or a headless platform) ends the loop after `ExposeWaitMs`, because a single-shot timer is no longer active once it has fired. User input can be handled during the wait, just as it could inside the nested loop, so nothing changes there. The includes change from `QEventLoop` to `QCoreApplication`; the enum still resolves through that header. I will also rewrap the long `Image1` line.

A test should show a `SplashWindow`, call `showAtOnce()`, and check that `windowHandle()->isExposed()` is true when it returns on a platform that exposes windows. On a platform that never exposes the window, it should check that the call returns after roughly `ExposeWaitMs` and not hang.